Several month-model scenario tests set up the same thing by hand. Each one stores a March 2024 table file for "Max Muster" with some readings, then points the profile's TabellenDateiName setting at it so the app opens on that month. That setup is copied three times, and in one test it is wrapped in an awkward nested call just to add one extra reading. I want the tests to say "store March with these readings" in one line, and each test should keep exactly the same file contents and behaviour it has now.

Today three tests in this file start with the same three steps on a Folder built with BenutzerName=Max Muster. They get the table path from f.table("MM032024.tab", 2024). They write scenario::monthFile("Max Muster", 3, 2024, readings) into it with testutil::writeBytes. Then they use profile::write to set Einstellung/TabellenDateiName in f.ini() to that path. EveryRedrawAfterTheMeanStartsFromTheTemplate and AChangedUserNameSticks pass march2024() and later use the path they get back. TheGraphSaysWhichStoredReadingsItDoesNotDraw appends one Messung5 reading on day 2 at 15:00 with value 300. It builds that through a QStringList concatenation nested inside the monthFile call, and it never uses the path afterwards.

I'll put this in a small file-local helper next to march2024(). It takes the Folder and the readings, does the three steps, and returns the table path. Returning the path lets the first two tests keep their `const QString table` and use it unchanged. The graph test can simply ignore the return value. With the helper taking a QStringList by const reference, that test can pass `march2024() << scenario::reading(...)`. march2024() returns a fresh temporary list, so streaming onto it is fine and reads better than the `+ QStringList{...}` form. I'm not making the name, month or year parameters. Every caller here uses Max Muster and March 2024, and the helper's purpose is "the month shown at start", so it shouldn't grow more parameters than the callers need.

Other setups in this file, such as ANewMonthShowsItsDiaryPagesAtOnce, probably do something different, so I'll only touch the three that match exactly. The order of steps must stay the same, because App reads the ini at construction. The file and the setting have to exist before any App is built, and the helper does both before returning. AChangedUserNameSticks reads the stored bytes right after setup to compare later. Since the helper writes the same bytes as before, that baseline doesn't change.

This is a pure refactor of test setup, so no new test is needed. What matters is that the three tests keep passing with the same expectations. That includes the StatusLabel text about one stored reading of Messungen 4 bis 7 not being drawn, which relies on the extra Messung5 reading still reaching the file.